When the set of monitors changes, the program's windows never hear about it. Native Windows programs expect a WM_DISPLAYCHANGE so they can re-lay themselves out or recenter, but nothing tells them today. Every top-level window the program owns should receive the display-change notification, carrying the new screen size, when the monitors change.

Today DeliverInputLocked walks the queued InputEvents and handles system commands and the removal of foreign windows, but no event kind exists for a monitor change. So even if the backend noticed one, no window would be told. I am adding a MonitorsChanged kind. The headless backend's SetMonitors can queue it, and the input loop can then turn it into a posted WM_DISPLAYCHANGE. I post it rather than send it because we hold the state lock here. Pushing onto each thread's posted queue and setting QS_POSTMESSAGE matches how the other delivery paths wake a thread, at least as far as I can tell.

Only real top-level windows should get the message. I skip foreign windows, child windows and windows that are being destroyed. If a window's thread has no queue, nothing is posted for it. wParam is 32, the bit depth. lParam packs the screen width and height into words via MAKELPARAM. A test should call SetMonitors and check the following: each top-level window of the program gets exactly one WM_DISPLAYCHANGE with the right size, and child and foreign windows get none.